Our shared test helpers (config dirs, log capture, app options, messenger harness, wire encoding) sit in a namespace named like GoogleTest's `testing`. Inside `firebase` that shadows gtest's own namespace. We want a distinct name so tests, benchmarks and fuzzers read and compile cleanly.

This benchmark reaches the helpers as firebase::testing::ConfigDir, RequiredAppOptions and MessengerHarness. Other tests inside namespace firebase pull them in with unqualified `using testing::...`. Because firebase::testing exists, a bare `testing::` inside firebase probably resolves to our helpers and not to GoogleTest. That is why fixtures have to spell out ::testing::Test, as LibraryRegistryTest does. One alternative is to keep the name and always write ::testing for gtest, but that is easy to forget and confusing to read. Renaming the helper namespace to firebase::test removes the clash at its source.

The helper headers and sources that declare these types still need a look and must move too, including the nested wire namespace and functions like EncodeMessage, DecodeEnvelope and EmulatorAddress. Every user has to follow: auth tests, heartbeat and registry tests, plugin tests, benchmarks and the fuzz-style Host harness. Behaviour stays identical. The real check is that all test, benchmark and fuzz targets still build, because a leftover `firebase::testing::` reference would fail to compile.